Today the command-line tools (check, fmt, commands and the others, but not tokens) only know about a game root. They take it from --root or fall back to a fixed default. People who keep their mods in a profile folder outside the game, or who run a tool from inside the game folder, cannot point the tools at them. When no root exists, the tools fail without explaining why.

The tools should work out where the game is in the same way for every tool. That means:
- Use --root or --profile when either is given.
- Otherwise use the current folder if it is a Windows-layout game root.
- Otherwise use the system's native profile.
- For a profile, --game can name the game folder.
- Options that name two different places are an error.

When nothing is found, the message should say where the tool looked and how to name a location.

Each tool now calls parse with {"--root"} as its only value option. It then calls rootFrom, which returns the --root path or a defaultRoot passed down from the caller, and then loads the catalogue itself. That error-printing code is repeated in check and fmt. There is no notion of a profile. The default is a single path with no search behind it.

I want one shared header entry point that parses the location options (--root, --profile, --game) and reports conflicting combinations. I plan to reuse locationOptionsProblem for this. A second function, toolLocation, would take a Whereabouts in place of defaultRoot. It tries locationFromOptions first, then findGameLocation. For a profile that has no game folder yet, it fills one in from gameFromOptions, and for any location it then applies withGameFolder. The tools must never prompt and never persist anything, because they run non-interactively.

Most tools also need the catalogue, so workplaceFor bundles the location and the loaded catalogue into a Workplace. It prints "cuewright TOOL: …" for people on failure, which removes the duplicated loading code. noLocationMessage stays separate because commands handles absence differently: it should still be able to list the shipped catalogue before any game is installed.

Every run* signature changes from a defaultRoot path to a Whereabouts, so the dispatcher has to change too. Code that used the root path, like modFolderOf, should use location.folder instead.

Tests should pin down the following:
- Conflicting --root and --profile are rejected as a usage error.
- The current folder wins only when it has the Windows layout.
- The fallback to the native profile works.
- The no-location message lists the current folder and each profile folder checked.